Several keys in the TaskSetting mapping carry no human-readable description. These include MaxThreadsInOneTask and TerminateSetting. Anyone reading generated documentation or tooling output for a task setting sees bare key names. Each key that is not self-explanatory should state briefly what it controls.

QV_TaskSettingBase::Mapping builds the "TaskSetting" class mapping with Int, ObjectList, Enum and Object entries. None of them has a description attached. Other mappings are getting the same treatment, such as TargetROIDef, ImageParameter, LumiflowSetting and the barcode reader task setting. They chain a Note call right after the key it describes, so I follow that pattern here. A description field in each builder call would also work, but it would be inconsistent with the rest. The barcode reader task setting includes this mapping, so any notes I add here probably flow into its output too. That is a reason to keep the wording generic.

I add a note after MaxThreadsInOneTask saying how many threads the task may use. I add another after TerminateSetting saying where the task may stop, as a section and a stage. I leave SectionImageParameterArray and StartSection without notes for now. The defaults, bounds and flags stay untouched. A test should check that the two keys carry their note texts and that the keys without notes have none. It should also check that Note attaches to the entry before it and not the next one, and that the including mapping keeps the notes.